The per-macroblock deblocking step runs for every macroblock, and it does more work than it needs to. The edge direction and the "with chroma or not" choice are made at run time for every edge, and a macroblock whose boundary strengths are all zero still goes through the full per-edge checks. Make this step cheaper, especially for macroblocks with nothing to filter. The output must stay bit-identical to the whole-picture reference filter for both the portable and SSE2 kernel builds. That includes macroblocks where only the outer edges, only the internal edges, or no edges at all have a nonzero strength.

Today `decoder_deblock_mb` loops over `vertical` from 1 down to 0. For each direction it tests the outer edge's strengths, builds thresholds against `c->left` or `c->top`, and then walks internal edges 1..3. The internal thresholds from `plane_thresholds(c, c->cur)` are built lazily through a `have_internal` flag. `filter_edge` takes `vertical` as a runtime bool and checks `cb == nullptr` to decide whether to do chroma. Every edge therefore pays for a ternary kernel choice, the chroma test and the offset arithmetic. The shape is fixed, though: the outer edge and internal edge 2 carry chroma, and edges 1 and 3 do not.

My plan is to make direction and chroma template parameters of `filter_edge` (always inlined) and add a `filter_direction<kVertical>` that unrolls the outer edge and the three internal edges. Chroma is then decided at compile time per call site, and the luma step (4 or 4 rows of stride) is computed once per direction. I could keep the runtime loop and hope the compiler unswitches it. Spelling out the four edges is short, though, and leaves no doubt about which ones touch chroma.

For the all-zero case, I copy the strength array into `uint64_t` words with `memcpy` and OR them together. `words[0]` should cover the outer strengths and `words[1..3]` the internal ones. That holds only if the outer blocks fill exactly the first 8 bytes, before `kBsVertical`, and `kBsSize` is 32. I need to confirm those constants before relying on it. If everything is zero I return straight away. The lazy `have_internal` flag becomes a single check, `internal_any != 0`, which is equivalent. If no internal edge is set, the thresholds are never used, so they can be left value-initialised. The outer thresholds are still built only when that edge's strengths are nonzero. The order stays the same: all vertical edges first, then all horizontal ones, since the horizontal pass must read vertically filtered samples.

In `decoder_finish_mb`, the 16-row copy of luma column 15 uses an index formula that is hard to read: `64 * (y >> 3 << 1 | 1) + (y & 7) * 8 + 7`. For rows 0..7 it lands in block 1 at offset 64, and for rows 8..15 in block 3 at offset 192. I'll fold it into the existing 8-iteration loop as two plain copies, next to the Cb and Cr column copies. The values are the same, but the intent is clearer and one loop goes away.

The SSE2 column load and store helpers address rows as `s + k * stride` with an `int` stride. Grouping rows as a base plus 0, 1, 2 or 3 strides, kept in `ptrdiff_t`, lets the compiler use scaled addressing instead of recomputing products. This changes only the addressing, so the shuffles have to stay in exactly the same order.

For tests, the existing finish-step test covers the general mix. It never forces the new early-return or the partial paths, though. I'll add a test that goes macroblock by macroblock and clears only the internal strengths, only the outer ones, both, or neither, cycling through `mb % 4`. It should compare against `reference_deblock` for both the portable and SSE2 builds. I'll also assert `right_cb` alongside `right_cr` in the finish checks, since that column copy moves too and was not being checked.